The item script reader tests have grown heavier than they need to be. A one-line helper used in a single place hides what the round-trip check actually feeds back to the reader. The section-choosing test and a separate missing-file test also carry assertions beyond what this suite is meant to keep. I want a leaner test file that still reads every fixture, round-trips it, and picks among sections, so the suite is quicker to read and maintain.

Right now the test file defines `compiled` in its anonymous namespace, returning `CompileItem(item.fields) + item.additional`. Its only caller is the round-trip step in `ReadsEveryFixtureIntoFieldsAndAdditionalText`. Writing that expression where `readSection` is called makes it plain that the reader gets the compiled fields followed by the additional text. A helper adds nothing for a single caller, so I'm inlining it and keeping both assertions that fields and additional text survive the round trip.

`ChoosesAmongSeveralSections` also reads a text holding only a `[CHARDEF c_x]` header and expects `ItemHandling::FieldCount` empty fields. `MissingFileReportsWhere` checks that `readFile` on a nonexistent path fails and reports the path and a non-empty reason. I'm dropping both as part of trimming this suite. Losing them does reduce coverage: the no-ITEMDEF fallback and the missing-file error report will no longer be pinned here. Before removing them I need to check whether other tests exercise `readSection` without an item section or `readFile`'s error path. If nothing does, that gap should be noted rather than assumed to be covered.

The `sectionNames` check on `[ITEMDEFS]` and a bare `[ITEMDEF]` staying empty remains. So do the assertions on which section is chosen, including that the second section's third field is "gold" and its additional text is empty. The tests still have to pin down that each fixture reads to its `.fields` and `.additional` files, that compile-then-read is lossless, and that header-like lines which aren't real item sections are not picked up as names. The navigation tests elsewhere are being condensed in the same spirit, and nothing else in this file depends on the removed helper.